The dictionary feature has no way to show its result dialog or its settings dialog to the user. The prompter already runs the project and source-history dialogs, but not these two. Dictionary lookups need to display their answer, let the user register it as a memo, and let the user edit dictionary options through the wx GUI. The options dialog must return the edited settings when the user confirms.

The prompter interface is the single route through which the application puts up modal dialogs, so the dictionary logic stays free of wx. It has entry points for new project, project and source history, each returning kIdOk or kIdCancel. The dictionary answer form (CDicAnswerDlg) and the options form (CDicOptDg) have no such route. I am adding two pure virtual methods that follow the same pattern. The wx prompter builds CDicAnswerDialog and CDicOptDialog on ShownMainWindow().

The answer dialog works like the source-history dialog: it edits the form in place. The options dialog also takes the prompter itself, probably to raise nested prompts. Its edited values come back through Result(), and I copy them into the form only on wxID_OK, so a cancel leaves the caller's settings unchanged. The same interface change also touches the stub prompter, which returns kIdCancel for both, and the scripted test prompter, which gains Expect hooks and two variant steps. Tests should check that OK copies the result back, that cancel leaves the form as it was, and that the scripted steps are used up in order.